The batched span shader still depends on the old per-pixel shader. It borrows that shader's helper headers, its own span setup, and a lighting header that mixes the lane lighting with the light table. That keeps the per-pixel code alive only as a dependency. It also ties the eight-lane path to every build. The batched shader should stand alone as the one production shader, on the shared span-stepping setup and the split-out lights and lane headers. Its output must stay bit-identical. It should also build where the eight-lane path is left out, with correctness held by a one-pixel-at-a-time reference kept with the tests.

Today the batched shader sets up each span with SpanSetup and a SetUpSpan that is templated on the reciprocal mode. It gathers pixels that pass the depth test, or that carry the front-surface tag, into PendingPixels. It then lights them in four SSE lanes, or in eight AVX2 lanes for opaque faces. It includes shading_ops.h and lighting_lanes.h. The comment at the top says the span values advance "exactly as in the per-pixel shader". So the batched path is defined by, and built on, code I want to retire. The translucent check also uses TranslucentClass, a name owned by that older code.

The per-pixel shader has no job left except as a correctness yardstick, and a yardstick belongs with the tests. The tests already carry their own scalar copy of the arithmetic. That copy moves into a shared reference shader under tests/support, so the production file can drop shading_ops.h entirely. The light table and SplatLights come out of the lane lighting header into lights.h. The lane count goes into lane_count.h, and the eight-lane lighting gets its own translation unit. Everything this file uses then comes from headers that describe what they hold.

For the span setup I could keep a private SpanSetup here. But a clipped-span stepping template already exists in span_setup.h, which the pre-pass or other span walkers probably share. So I give it a small values policy. It holds the normal and the (u, v, depth) attribute. It computes the per-column step as the end difference times one reciprocal of the column count, taken from the Reciprocals mode. It skips clipped columns with step times count plus value. The reciprocal mode now lives in the policy type, so SetUpSpan no longer needs it as a template argument. I have to check that this multiply-then-add order, and the single reciprocal, match the old SetUpSpan bit for bit. Any difference would break equality with the reference. The policy sets SkipsAtBandEdge to false, and I need to confirm that the generic setup treats that the way the old shading setup behaved at band edges. The gather loops read span.values and span.steps instead of the old flat fields, and otherwise advance pixel by pixel as before.

In LightPendingWith, I restructure the branch so translucent faces go to the four-lane path and return early. The eight-lane opaque call sits behind a VELMORA_EIGHT_LANES compile guard, and everything else falls through to the four-lane opaque path. A build without the eight-lane code still compiles and still lights opaque faces correctly. Translucent faces never take eight lanes, as before.

ShadeMarkedSpan goes away from this file. ShadeSpan and GatherMarkedSpan remain. I need to look at every caller of ShadeMarkedSpan and either move it to gather-then-light itself or drop it, and update span_shader.h to match. I also need to check other users of the removed headers and of TranslucentClass. The whole-frame tests are affected too: they move to the one-row pre-pass helper and to the new include set.

The span shader tests should hold the batched output to the shared one-pixel reference on many random spans. They should cover both arithmetic modes, so that Rcp follows ReciprocalOf, and both four and eight lanes. The worked-number cases for clipping, depth and front-surface tests, texture, bump and store stay as they are. Clipped spans matter most here, because the new Skip arithmetic runs only when a span starts left of the band or the window.